The sources of this launcher use a wide line length and pack short functions, and even switch cases, onto single lines. That makes them awkward to read in side-by-side views and narrow editor panes, and the layout is inconsistent: some long calls are wrapped and others are not. I want the whole code base brought to one narrower, uniform style. Long lines should be wrapped, short function bodies given their own lines, and case labels split from their statements. Behaviour must not change at all, and the result should be something the formatter reproduces exactly.

Right now this file has helpers such as EndsWithNoCase, HasClient and NoUpdates written as one-line bodies or long single-line returns. The player-files table in SeedTakes, the RunUpdate and SeedCopyFrom signatures, the nested ternary that picks the preferred folder in SeedNewCopy, and the summary Log call in SeedCopyFrom all run well past a comfortable width. The same pattern shows up in the relay, process and shortcut sources, and in the header that declares SeedCopyFrom and Walk. Nothing here is broken functionally. The problem is only readability and consistency: code written to a wide limit sits next to code someone wrapped by hand.

The cause is the formatter setup. It probably allows a wide column limit, lets short functions collapse onto one line, and allows short case labels on a single line. That is how UnescapeValue ends up with five cases crammed into five lines. I plan to tighten those rules and then rerun the formatter across every source, rather than hand-editing only the worst spots. A partial manual pass would leave the inconsistency in place and would drift again as soon as anyone reformats a file. Running the tool over everything keeps the layout mechanical and repeatable.

In this file that means a few things. Boolean chains break after the logical operator, with the continuation aligned under the first operand. Parameter lists wrap and align under the opening parenthesis. Brace-initialised string arrays continue under the first element. The three-way choice in SeedNewCopy is laid out as an aligned ternary chain, and I prefer that over rewriting it as if/else, because rewriting it would be a logic edit hidden inside a formatting change. The trailing comment in Walk ("vanished, or a link to a folder") moves onto the line with the continue it explains, so it still sits next to the right statement. Log calls wrap their arguments, and the message text, Cyrillic included, stays untouched.

Edge cases are mostly about making sure nothing semantic moves. Wrapping an if with no braces, as in Walk and in the readlink check in the process code, must keep the single statement as the body. The formatter does not add or remove braces, so the meaning is preserved, but it is worth a glance. Splitting the case labels must keep every break paired with its push_back, and the default branch must stay as it is. Long format strings must not be split in the middle of a literal, because that would alter the log text.

Besides this file, the header declaration of SeedCopyFrom has to be reflowed the same way as its definition so the two still read alike. The relay program, process-kill and shortcut parsing sources pick up the same treatment. Any formatter config and any CI format check probably need to be updated together, so the check agrees with the new layout.

For verification, the point is that behaviour is unchanged. The project should build cleanly on every platform it targets, and the existing tests, if there are any covering SeedTakes, UnescapeValue or ShortcutTarget, should pass without edits. Running the formatter a second time over the tree should produce no further changes, and that idempotence is the property worth pinning down in CI.